Two test fixtures, the whole-window schedule tests and the day-curve view tests, each carry their own copy of the helper that sends a mouse-wheel turn to a widget. The copies must be kept identical by hand. The window test that checks catalogue texts has also grown into a long list of label, menu and tab captions, some of them compared twice. I want one shared way to turn the wheel in these tests, with no change to what the wheel tests prove, and a texts test that checks only what matters here: the accessible names and a representative menu caption.

Right now ScheduleWindowTest defines a protected `wheel(QWidget*, int)` helper. It builds a QWheelEvent at the centre of the target, in local and global coordinates, with a vertical angle delta, no button, no modifier and no scroll phase, and delivers it with `QApplication::sendEvent`. VisualizeViewTest has a line-for-line identical copy. Nothing is wrong with either copy today. The trouble is that there are two, so a fix to one, say for a Qt API change in the QWheelEvent constructor, can silently miss the other.

I want the helper in a small shared test header that both files include, and I want it called by a clearer name at the call sites. It has to behave exactly like the old one: a synchronous send at the widget centre, with the delta on the y axis. If it does, the wheel tests keep their meaning. On the curve tab a turn of -120 over the tab bar moves the channel list to index 1 and the tab does not change. Over the status panels it goes to 2. On the schedule tab, over the grid viewport, the index stays at 2. No expected value needs to change. Moving the helper lets me drop the QWheelEvent include from the window test, and QLabel and QMenu as well once the texts test is trimmed. QTabBar stays because the tab bar is still a wheel target.

An inheritable base-class helper would be another option. But these fixtures derive from different support bases, a window one and a view one, so a free function in its own header fits better than pushing it into either hierarchy.

The catalogue test does two things I want to tighten. It checks the text of `lblVisualize` and then checks that the combo's accessible name equals that label's text. I can instead compare the combo's accessible name with the expected German string directly, and the label itself no longer needs to be touched. The `cbxTimeLock` caption, the copy and swap menu captions, the two tab captions and the non-empty accessible name and description of the picture are probably covered closer to their own views. I still need to confirm that before dropping them, so that no caption loses its only check. What stays: the description text, the combo and time-lock accessible names, the grid's accessible name, and the paste-column action text as a sample of the context menu.

That paste caption contains "ü". I'll compare it through `QString::fromUtf8`, like the other strings with umlauts in this test. That keeps the encoding explicit and does not lean on how a bare literal is converted.

The other test files that use the wheel helper need the same include and rename. I'll check that nothing else still calls the old `wheel` member. The tests should still pin down that a wheel turn anywhere in the window reaches the channel list only while the curve tab is in front, that the tab bar does not consume it, and that the accessible names carry the catalogue texts.